The game always opens its window in the first screen mode (1280 x 720), even when the player has chosen another mode before. The window should open straight away in the player's remembered mode. An out-of-range remembered number should fall back to the first mode, so a bad setting never breaks start-up.

Right now StartUp calls SelectStartMode() with no argument. That function resets screenMode and always takes row 0 of kScreenModes. So a mode the player picked in the menu is gone the next time the program starts. I'll add a screenMode field to ProgramOptions, defaulting to 0. StartUp will pass it in, and SelectStartMode will take a mode argument that defaults to 0, so other callers stay the same. It will clamp anything below 0 or at or above kScreenModeCount to 0, then set screenMode.index along with the row's size. Setting the mode up front means the window opens once in the right size. The alternative is to open at mode 0 and then call SwitchScreenMode, which would open a second window.

In the program test, I'll run a fresh harness that closes at once, once with mode 4 and once with 17. Each run should open exactly one window: 1920 x 1200 for mode 4, and 1280 x 720 for the out-of-range 17. Afterwards the test calls SelectStartMode() to restore mode 0 for later tests.